In the in-memory table mode of the data grid, where every record is its own row, the mouse wheel currently moves the current record one per notch. The wheel should browse instead. A plain turn scrolls the rows by one row per notch and Ctrl scrolls by a page, in both cases without changing the record. Shift moves the record, and Shift with Ctrl moves it by a page. Turns sent in pieces should add up to whole notches, and an OnMouseWheelDown handler should still be able to take the wheel first. An incremental-search hit should also appear in the middle of the visible rows, not at the bottom edge.

Today the memory-mode grid treats a wheel notch like an arrow key. The existing test shows this: from the last record, three notches up land on record 97 and the row follows it. The scroll bar already moves only the rows. So the wheel is the one browsing tool that drags the record along, and the user loses their place just by looking around. I want the plain wheel to act like the bar, a row per notch, with the record and the current row left alone. In that same test, three notches up from the bottom should leave record 100 current and put the top row three higher than before.

The modifiers need to be separate. Ctrl scrolls the view by a page. Shift keeps the old record-moving behaviour, so nothing is lost. Shift with Ctrl moves the record by a page. The test needs a fixed starting point with room in both directions, so I go to the first record with Ctrl+Home, move to record 50, and check that it sits on the last full row and that more than a page lies above the top row. From there I expect the following. A plain notch down moves the top row by one. Two notches up move it back by two. Ctrl down moves the top row by the page less one row. Ctrl up moves it by a full page. Shift down gives record 51 with the top row one lower, because the record was already at the bottom. Shift up gives record 49 with the view unchanged. For the Shift+Ctrl cases I only ask that the record's row is in view, since the exact top row depends on how a page move settles.

Partial notches matter because high-resolution wheels and touchpads send fractions. I probably need to accumulate the delta and act only once it reaches 120. The same cases should therefore also run with each notch sent in four parts. A separate check sends -60 and then -30, expects nothing to happen, and then expects one row of scroll after the final -30. To support this, the fixture's Wheel helper takes modifiers and a part count, and a WheelDelta helper sends raw deltas. Positive still means up.

The user's hook must keep priority. If OnMouseWheelDown sets handled, even a Shift turn must leave both the record and the top row unchanged. The grid should ask the event first and only then apply its own mode logic.

Pixel scrolling needs its own check. With SetSmoothStep on, the plain wheel should move VertScrollPos by GetVertScrollStep, not by a whole row. Ctrl, sent here in three parts, should move it by VertPageSize. The record should stay at 1 throughout. Shift should still move to record 2 and bring its row into view. The lookup list's wheel over an in-memory table probably goes through the same path, so its row-per-notch behaviour that keeps the choice needs a look alongside this.

Incremental search currently seems to bring the found row in at the nearest edge, which for a forward search is the bottom. That is the same "just make it visible" scroll a key press uses. For a search hit I want the row centred. I test this by turning off editing, turning on dghIncSearch, selecting a column and typing "item 50". I then expect the row offset from the top to equal half the visible rows. Near the end the view cannot go past the last row, so "item 99" should leave the last full row equal to the final row, with the current row still in view.